The null plugin benchmark measures only steady-state quote throughput and, optionally, latency over a fixed number of seconds. It has no way to measure how long the instrument load itself takes when nothing is done with the results, so there is no floor to compare the real plugin's load time against. I want the same binary to be able to run that load-floor measurement on request, under an overall time limit that defaults to 600 seconds and can be set from the command line. The existing throughput mode and its output must keep working as they do today.

Right now main treats argv[1] as a duration. It parses it with atoi and rejects anything outside 1 to 3600 with a usage message and exit status 2. Then it checks whether argv[2] is "--latency". Whatever happens after that is the per-second quote counting, which prints "null-plugin second=…" lines and a final result line. Nothing in that path measures the instrument load on its own terms. I want that floor next to the streaming numbers, because it is the other half of what the real plugin pays for.

The load measurement is a separate concern. I'll put it in its own header under bench/null_plugin, exposing quillon::bench::RunLoadFloor(timeout), and have main dispatch to it before any of the existing parsing. That keeps the streaming code untouched. I considered folding it in as another trailing flag after SECONDS, next to --latency. It doesn't fit there: the load run has no duration and needs a timeout instead. So a leading --load with an optional TIMEOUT_SECONDS is clearer. RunLoadFloor's return value becomes the exit status, so it should follow the same convention of 0 on success and 1 on failure. I still need to check that when I write it.

The timeout defaults to 600 and uses the same 1 to 3600 bounds as SECONDS. That means a non-numeric argument (atoi gives 0) or a zero or negative value prints a --load specific usage message and returns 2. The general usage string also has to mention the new form, and the header comment needs the second usage line plus a short description of --load. While I'm in main I'll rewrap the long snprintf for the result line. That is formatting only: same format string, same arguments.

For testing, I'd pin down a few things. "--load" with no argument should run with 600. "--load 0", "--load 3601" and "--load abc" should exit 2 without starting anything. A normal "null_plugin 5 --latency" run should still produce the same result and latency lines as before. Beyond that, the load floor itself should finish inside its timeout and report a failure status when it doesn't.